The resource and display test sources, and the test helpers they share, do not follow one layout. Function bodies open their brace on the signature line, some lines run far past the width used elsewhere, trailing comments are set off by three spaces, and one class indents its access specifier. A formatter run over these files would rewrite them, which makes real diffs hard to read and the style hard to enforce. The files should be brought into the project's formatting style with no change at all to what any test or helper does.

The resource display test fixture and its tests are written in a compact style. `SetUp`, `TearDown`, `write`, `good_group`, `pump_all` and every `TEST_F` body put the opening brace on the signature line. Several statements run well past the width the rest of the code keeps to: the `file_add_chunk` calls building the texture and crop chunks, the `EXPECT_EQ` on the vertex buffer size with its `<< name`, and the two `res_tex_set_image_raw` checks. Trailing comments such as "takes the request" and the "ABCD" magic note sit three spaces after the code. The shared helpers (`sample_quad`, `sample_cube`, `sample_fla`, the `ChunkBuf` writers, `mat_identity`) and the loader tests use the same pattern, and `LoadTest` also indents `protected:` by three spaces.

Nothing here is a bug. The problem is that the files do not match the formatter's output, probably because they were written before the formatting rules were settled or were never run through the tool. Each later edit then either drags in unrelated reformatting or leaves the files inconsistent.

I will run the formatter over the files instead of fixing them by hand. That way the result is exactly what the tool produces and stays stable on later runs. The rules it applies appear to be: a function's opening brace on its own line, access specifiers flush with the class keyword, two spaces before a trailing `//` comment, and a line limit of probably around a hundred columns. Short one-line members such as `fatals()`, `put_u8` and `sample_spheres` stay on one line, so that is allowed. Braces on control statements inside bodies, like the `for` loops, stay where they are.

A few spots need a look after the run, because wrapping can land awkwardly:
- The `<< name` streamed onto a wrapped `EXPECT_EQ` has to stay attached to that same assertion, so failure messages still name the mesh.
- Nested initializer lists, such as the crop entries and the `settings` map in `LoadTest::SetUp`, should break at element boundaries and not inside a brace pair.
- The `for` loop in `sample_fla` that pushes vertices gains a wrapped body without braces. I need to confirm it still governs only the single `push_back`.
- Comment text and every literal, including `0x44434241u` and the checker colours, must come through byte for byte.

The same pass should cover every test and helper file that shares these conventions: the loader tests, the sample model builders and the chunk byte builder, and probably any sibling test sources I find still in the old style. Doing only one file would leave the mismatch in place. The formatter's settings themselves may need checking, so that the tool and the files agree.

No new test is needed, since behaviour must not move. The existing suite should pass exactly as before, including the live-object counts in `ReleaseToAMarkFreesTheDeviceObjects` and the rejection cases in `TextureRectangleWritesInEveryForm`. Running the formatter a second time should produce no further edits, which pins down that the files now conform.